On Linux, the TUN service is keyed to the writable directory rather than to the user, and every user's sing-box service uses the same TUN device name from the template. When two users on one machine run the VPN, their services clash. Each user should get their own service instance and their own TUN device.

Today EngineOptions hands the service control the writable directory, and the systemd unit name is derived from that path. The TUN device name is whatever the tun.json template holds, so every user's service asks for the same device. I want the unit to be chosen by user name instead, so I add a serviceUser field filled from currentUserName(). I also add an optional tunInterfaceName that the tun.json patching can write in, so that each user gets a separate device.

On Windows I keep the template's name by returning nullopt. On Linux I use "kvpn-" plus geteuid(). Interface names are capped at 15 characters. The prefix is five characters, which leaves ten digits, and that covers any 32-bit uid. I prefer the uid to the user name because a name could be too long or contain characters that don't belong in a device name. TunService already passes serviceUser to makeServiceControl. The tun.json patch still needs a look to make sure it honours tunInterfaceName. Tests should check that the name carries the euid, stays within 15 characters, and that the unit is derived from serviceUser.